The table scripts we generate make every table an ordinary one. A PostgreSQL unlogged table comes out logged. A Firebird global temporary table comes out permanent and loses its ON COMMIT behaviour. A MariaDB system-versioned table loses its versioning, its row start and end columns, and its application-time periods. Keys declared WITHOUT OVERLAPS come out as plain unique keys, and invisible columns become visible. Running such a script does not recreate the table the user looked at. The script should reproduce these table kinds, periods, keys and column attributes faithfully.

Today the metadata model carries per-column DDL facts in TRDBMSColumnDDL: defaults, sequence options, MySQL's ON UPDATE, character set and collation. Per-index facts sit in TRDBMSIndexDDL, with the definition and the prefix lengths. TRDBMSTable holds columns, indexes, constraints, triggers and a schema name. Nothing describes the table itself. The generator can only write "create table ... ( ... )", so anything that makes a table unlogged, global temporary or system-versioned is dropped when the script is made.

I want one struct on the table side, TRDBMSTableDDL, owned by TRDBMSTable and reachable through DDL(). It needs a Kind string written the way the catalog statements write it ("UNLOGGED", "GLOBAL TEMPORARY", "SYSTEM VERSIONED"), an OnCommit for Firebird, and a list of MariaDB periods. Each period is a name plus a start and an end column. Every field stays empty for an ordinary table. Then the generator can map the kind to words before "table" and after the closing parenthesis. I considered a separate flag per engine, but one free-text kind matches how the catalog queries already feed the column and index records and keeps the struct small. I'm giving it a defaulted operator== like its siblings so comparisons keep working. Clear() has to reset it too, and its comment should say so.

Columns need three more facts. RowPeriod holds "START" or "END" for the columns the engine fills when a row version begins and ends. Those columns carry no expression, so they must be written as "generated always as row start/end" and not as a generated column. Invisible covers MySQL and MariaDB columns left out of "select *". WithoutSystemVersioning marks columns whose changes keep no history. Indexes get a WithoutOverlaps period name. The catalog lists that period's end and start as the key's last two columns, so the generator will have to drop those two from the column list and append "p WITHOUT OVERLAPS" in their place. TRDBMSIndexObject needs a matching field with getter and setter, so the value survives from the DDL record into the object model.

Other places have to change with this. The details callback gains a table-DDL procedure argument. The FireDAC side needs to read periods and WITHOUT OVERLAPS keys from SHOW CREATE TABLE, because MariaDB's information_schema probably doesn't expose them. CreateTableIfNotExists must take the "create ... table" head separately from the body. That way the kind words land correctly for Firebird's execute statement, Oracle's execute immediate and the MSSQL guard.

There are edge cases. The SYSTEM_TIME period must not be stored as an application-time period, because it is implied by the row start and end columns. A Firebird temporary table with no ON COMMIT value should fall back to DELETE ROWS, which is the engine default. Names in backticks with doubled backticks have to round-trip correctly. Prefix lengths on a key that also has WITHOUT OVERLAPS still need a look: the period's two columns are part of PrefixLengths, and those entries have to stay aligned.

Tests should pin down several things. An unlogged PostgreSQL table gets "unlogged table". A Firebird global temporary table gets both its prefix and its "on commit preserve rows" or "on commit delete rows". A MariaDB versioned table ends with "with system versioning" and its row start and end columns render correctly. A WITHOUT OVERLAPS key should rebuild as it was declared, without the two period columns listed separately. Period parsing should ignore SYSTEM_TIME and cope with quoted names. Clear() should reset the table DDL.